The thumbnails test only checks that the copied monitored-frequency charts have as many columns and peaks as the live ones. It does not check their contents. The test should confirm that the copy matches the live column charts exactly, with the heatmap left out, so that wrong data cannot pass unnoticed.

The test CopiesTheSpectrumChartsAndTheFrequencyColumns already compares the spectrum side with EXPECT_EQ on two SpectrumCharts values. The monitored side only compares columns.size() and peaks.size() of two MonitoredCharts snapshots. A copy with wrong values, or with columns in the wrong order, would still pass. The window's copy intentionally has no heatmap, as the firstHeatmapChartDataSource check confirms. That is probably why a full equality was avoided: the live snapshot carries heatmap data that the copy lacks.

I take the live snapshot, clear its heatmap member, and compare it whole against the window's snapshot with EXPECT_EQ. That states the intent directly: everything except the heatmap must match. MonitoredCharts then needs an operator== and a printer for readable failures. Its heatmap member must be a container that supports clear(); I still need to check both of these. The live object can no longer be const because it is changed before the comparison. The threshold and no-heatmap assertions stay as they are.